Two of our program test files each carry their own copy of the code that builds a reduced southwest example: trimming the grid and climate files to the first few points, rewriting the settings file's test lines, copying the header and chronology files, and sorting output from inputs. They also each declare the same example path, input keystrokes and closing quote. The copies have already drifted (one can replace settings and skew climate lines, the other cannot). I want a single shared version that both files use, so a fix or new option lands once.

Right now this test file defines its own example_dir under QUORVANE_SOURCE_DIR's examples/southwest, the open_example keystroke string, the closing_quote text, an input_files set and a result_files helper. write_reduced_example copies the first `points` lines of sw_grid.txt. It keeps sw_pdsi.txt lines until the block count passes `points`, where a block starts at a line whose first column is not a blank. It truncates sw_params.txt to 19 lines, appends the tests, and copies sw_headers.txt, AZ.crns and NM.crns. The other test file has nearly the same code in write_variant. It adds two things: it overwrites chosen settings lines by their 1-based number, and it can pass each climate line through skewed().

The need is plain duplication that has already started to diverge. Turning write_variant into the shared helper would drag test-specific names into common code. A thin base that only one file extends would leave two paths to maintain. So I'll move the superset into a new tests/run/southwest_copy header as write_southwest_copy. It takes the folder, the point count, a map of settings replacements, the test lines, and an optional per-line climate transform. Alongside it go open_example, closing_quote and result_files, with the input set behind it. Here write_reduced_example becomes a one-line call with empty settings and no transform, so its callers need no change. write_variant wraps skewed in a std::function only when skewed_climate is set and passes nullptr otherwise. The shared code must therefore treat a null transform as identity, and it must keep applying the transform only to lines it keeps. The scan_headers and scan_correlations strings stay local because only this file uses them.

Edge cases to keep exact: the 19-line truncation of the parameters file, the rule that the first column marks a header (an empty line never starts a block), settings numbered from 1, and overwrite_existing on the copied files so a folder can be reused. The `using` declarations for join_lines, read_file and split_lines may now be unused here. I should check whether the remaining code still calls them before I drop any. The new header also needs to pull in functional, map and set for itself.

No new test is needed. The existing tests in both files are the check. They must still produce byte-identical input folders and the same result_files sets, so the program's output comparisons and file listings pass unchanged. If a skewed run suddenly matches the plain run, the transform is not being applied.